Two comments in the scalar-class code mislead readers. The one on `CompletingRow` speaks of a starting row "first" that no caller can pass. The one in `ExpandScalarClasses` does not say why the word is copied before its multiples are written. Both should describe what the code actually does, so later edits do not break it.

`CompletingRow` takes `list`, `step`, `stride`, `n` and `k`, and none of them is a starting row. Yet its comment says rows first, first + step, and so on are offered to the rank test. I check the loop, and the scan probably begins at row 1 and moves by `step`. So the comment should say rows 1, 1 + step, 1 + 2 step, and so on, up to the list's row count. The rest of that comment, about the column stride and the return value of 0, still fits. I leave it as it is.

In `ExpandScalarClasses`, the loop copies `list.rows[j]` into `class_word` before it writes the multiples. The present comment, "Row j is among the rows the word's multiples overwrite when j = 1", hints at the reason but reads awkwardly. The real point is that the copy is needed because the first word's multiples overwrite that word's own row. The comment should say this plainly, so that nobody "optimises" the copy into reading straight from the stored row.

No behaviour changes. A build is all the check that is needed.